A search that finds thousands of messages makes the mail list wait until every field of every matching row has been read before anything appears. Search results should open quickly, with the full row contents read only as rows come into view, and look exactly as they do today.

Today BuildSearchStatement returns a TSearchStatement holding only the SQL and its bound values, so the list can only read every column of every hit at once. The list side now has a lazy path: it reads the IDs first and then fills rows from a second statement whose one parameter is a JSON array of IDs. A search therefore has to supply that second statement. It must use the same select as the main one, CopySelect or SearchSelect depending on whether the copy tables exist, so the columns and the folder join match. I build it from the bare select, adding "ma.ID in (select value from json_each(?))", before any criteria are appended.

I leave the criteria filters out of the row statement. The ID list already carries the search, and repeating the filters would mean binding their values a second time. The caller probably still needs to pass the new field into LoadFromSql. A test should pin down that the lazily filled rows equal the fully read ones, whatever order rows are shown in and after a sort. A message deleted before its row is shown should keep its row with only its ID.